When the program is ended by SIGTERM or SIGHUP, for example when a terminal window is closed or a session is killed, or when its terminal simply goes away, it restores the screen and dies straight away. If the user asked for a return file, that file is never written, so whatever called the program loses the answer. The return should still be saved in these cases, and the program should then end exactly as the signal would have ended it. A program that is stuck must still end promptly rather than hang around waiting.

Right now on_stop_signal handles SIGTERM and SIGHUP like SIGINT and the other stop signals. It calls emergency_restore, which writes the prepared byte sequence and resets the terminal modes. Then it exits: with status 130 for Ctrl-C, and for the others by dying of the signal. When read_input gets zero bytes or an error, it goes straight to console_exit(129). None of these paths gives the return file a chance to be saved. Saving it means file I/O and likely allocation, so it cannot happen inside a signal handler, which may only make async-signal-safe calls.

My plan is to let the program register an ending hook with terminal_on_ending. While a hook is registered, the first SIGTERM or SIGHUP only records itself in ending_signal, arms alarm for a grace period, and writes to the wake pipe. The write is the one on_resize already does, so I will pull it out into a shared wake() that keeps errno intact. The key wait in wait_for_input is already woken by that pipe. After it drains the pipe, it calls terminal_end_if_asked, which runs the hook in normal flow and then ends the program through die_of. die_of restores the terminal, resets the handler to SIG_DFL and re-raises the signal, so the exit status matches what the signal alone would have given. I prefer this to setting a flag and polling it elsewhere because the wake pipe and poll loop already exist for resize.

There are edge cases. A second SIGTERM or SIGHUP finds ending_signal already set, so it takes the old path and ends the program at once. If the program never returns to the key wait, for example because it is busy or blocked, the SIGALRM handler on_grace_over dies of the recorded signal. Any unrelated SIGALRM dies of SIGALRM, just as it would have without the handler. Without a hook, nothing changes. When the terminal is gone, read_input calls terminal_run_ending_hook before console_exit(129). The header comments and the declarations in both headers have to be updated as well. I still need to check that nothing else in the program uses alarm or SIGALRM.

Tests should cover several cases. SIGTERM with a hook registered must write the return file, and the program must then be killed by SIGTERM. SIGHUP behaves the same way. Two signals in quick succession end the program at once. A process kept out of the key wait still ends after the grace period. Closing stdin writes the file and exits with 129. Without a hook, behaviour stays as it is now.